Every attribute query and every find by issuer or subject reopens and reparses the certificate file, and a CKA_VALUE read opens the file yet again. Values for one call can then come from different file contents. Answer each request from a single read of the file, and avoid the repeated parsing.

Today lerCertificado opens file N through abrirArquivoRegular, hands the stream to a BIO and parses the leading DER. Both the attribute code and the issuer/subject find go through it, and the attribute code derives the name encodings, serial and modulus from the X509 each time. CKA_VALUE goes through deliver_file, which opens the file a second time. I want the attribute code and the finds to ask a cache layer for a Certificado record instead. That record holds the label, issuer, subject, serial, modulus and, when the file is small enough, the whole content, all read on one open. deliver_file remains only for files too large to keep whole.

To support this, the directory header stops reading files by number. It offers analisarDer for parsing bytes already in memory and analisarArquivo for parsing from an open file without reading past the certificate. Both share the ERR_set_mark/ERR_pop_to_mark handling, so a non-certificate file still leaves no queued OpenSSL errors. analisarDer has to refuse content larger than INT_MAX, because BIO_new_mem_buf takes an int. The header needs regular_file.h for FilePtr.

Tests should cover several cases. CKA_VALUE must match the file's bytes, including any bytes after the certificate. A file that does not parse must leave the OpenSSL error queue empty. The find by issuer or subject prefix should still match as before.